The lighting panel has web buttons for network, Facebook and Twitter. Today the generated main window layout has no way to give them addresses, so with an empty address the buttons stay hidden. The main skin's layout file should carry an address for each of these buttons. The catalog check should also confirm that each one is present.

Right now LayoutFileText writes only Main, Mask and an optional Link under [SCREEN]. In CheckSkins, the SCREEN branch treats every key except Link as found without looking, so found is just "key is not Link, or link is non-empty". Once the catalog lists NetworkLink, FacebookLink and TwitterLink, that check would pass them even though nothing writes them. The check has to become exact. Link depends on skin->link. Main and Mask count as found as before. Any other key counts only if skin->webLinks holds a matching key with a non-empty address.

I am storing webLinks as ordered key/address pairs and not as three more string fields. The writer just loops over the pairs, and their order stays stable. The writer emits every pair, even one with an empty address, but the check rejects empty addresses, so a missing address still shows up in the check. The main skin has to fill in webLinks. A test should check that the three keys appear in Main.ini, that an empty address is reported, and that other windows' SCREEN checks still pass.